When AudioUnitBase::midi() runs on the render thread with no delegate and its warning ring is full, the extra warnings are lost without any trace. The main-queue log should report how many lines were dropped and which component dropped them, as the event mixer already does. That way a flood of warnings never looks like a few.

Right now AudioUnitBase keeps a bare dispatch::HandoffRing of 64 lines and pushes kNoDelegateWarning through foundation::queueLogLineNoAlloc. When the ring is full, the line is dropped. The ring probably counts the drop, but nothing ever writes that count to the log. The extension already has a RenderLogLines wrapper that pushes lines and, once the ring is empty, writes "<owner> : N log lines of the render thread found no room and were dropped." I don't want a second copy of that logic in the shared code. Instead I'll move the wrapper into platform/foundation, inside namespace foundation, and point the extension's users at the new path. Then AudioUnitBase can hold a foundation::RenderLogLines named "AudioUnitBase::midi()" with capacity 64 and call push().

The test should call midi() 70 times with no delegate. It must check that exactly 64 warnings come out, plus a single count line for the remaining 6, with the full owner-prefixed text. I still need to confirm that the main-queue draining in AudioUnitBase calls the wrapper's runOne(), because the count only goes out from there once the ring is empty.